When something is opened from the tray menu, the message boxes and the colour picker can come up behind the program's own always-on-top windows. The user cannot see them and cannot click them, and the program seems to hang. The colour picker also does not take the keyboard when it opens. Dialogs should always appear in front of the program's windows, owned by the window the user last worked in, and should have the keyboard. Separately, window placement needs to know the part of each screen that the taskbar and app bars leave free, not only the whole monitor.

Right now DialogOwner returns GetActiveWindow when that window is visible, and null otherwise. After the tray menu the active window is the program's hidden window. In that case the owner comes back as null, or as a window the user never sees. An unowned box or colour dialog has no z-order tie to the program's topmost forms, so it opens behind them. Message boxes already pass MB_TOPMOST, judging by the comment I plan for the hook. ChooseColorW has no such flag, so the colour dialog is the one most exposed.

My fix has two parts. First, DialogOwner should reject programWindow_ explicitly. When it can't use the active window, it falls back to the form window that was activated last. The window peer code is the natural place to track that. WM_ACTIVATE sets a global last-activated handle, and the peer destructor clears it so we never hand out a dead HWND. The fallback should also check that the window can own a dialog: it must still exist and be visible and enabled, and it must not be WS_EX_NOACTIVATE. A tool-like window that never takes focus is a poor owner. LastActivatedFormWindow is the accessor I'll expose from there. Its exact null-return behaviour still needs a look, because a null owner is still a legal result for ChooseColorW and MessageBox.

Second, owning is not enough for the colour dialog when the owner itself is topmost or the program isn't in the foreground. I'll add a CC_ENABLEHOOK hook. On WM_INITDIALOG it calls SetWindowPos with HWND_TOPMOST (no move, no size, no activate) and then SetForegroundWindow. It returns TRUE so the dialog still gives the keyboard to its first control; returning anything else would suppress the default focus. I considered only setting a topmost owner, but a dialog is not topmost just because its owner is. An explicit z-order on the dialog is simpler and mirrors MB_TOPMOST.

The work-area part is independent but belongs to the same push for proper placement. Platform gains a virtual WorkAreas that defaults to Screens(). The Win32 side already enumerates monitors through AddMonitor, filling areas and names with the primary inserted first. I'll add a parallel workAreas vector from rcWork, using the same primary-first rule so the indices line up with Screens. A small Logical(RECT) helper replaces the inline ToLogical conversion now that both rcMonitor and rcWork need it. If enumeration yields nothing, WorkAreas falls back to the base class, just as Screens does. Qt uses availableGeometry translated by the primary origin. The simulator returns its own list when set, otherwise Screens, and clears that list whenever SetScreens changes the layout so stale work areas never outlive their screens.

Edge cases. Every form may be hidden or disabled while a dialog opens, and then the fallback has to yield null rather than an invisible owner. The last-activated window may be destroyed between activation and the box. A monitor with an auto-hide taskbar has an rcWork equal to rcMonitor, which is fine. GetMonitorInfoW can fail, and then the monitor is skipped in all three lists together, keeping them aligned.

For tests, the simulator can pin down several things. WorkAreas defaults to Screens. Set work areas are returned in screen order. SetScreens resets them. WorkAreaOf picks the primary for an out-of-range index, and NearestTo gives 0 when no screen has any area. On Windows, the owner logic is worth a manual check: open a colour dialog from the tray while a topmost form is up, and confirm it appears in front with the keyboard.